When the app is asked to open addresses that are not local files, each address goes into the warning log and into the alert list exactly as received. Control characters in such an address can break lines or reorder the text. Both the log and the alert should show these addresses literally.

In AppDelegate::open, every URI in `elsewhere` is concatenated raw into a logLine warning and into `list`. `list` then becomes the body of the "无法打开文件" alert posted to the main queue. The URI comes from outside, so a newline, carriage return or bidirectional override inside it can fake extra entries or turn the text around. The same one-entry-per-line problem is being handled in the staging prompt and in the quick-archive and hot-folder messages. All of those use the shared escaping helper `escapeControls` from base/ShownText.h, so I include that header and escape the URI in both places here instead of writing a local filter.

I escape each URI on its own rather than escaping `list` as a whole. The "\n" separators are mine and have to survive as real line breaks. A test should pass a URI that contains an embedded newline and a bidi control. The alert text should then show exactly one line per URI, with the controls rendered visibly. The log line should match that. Ordinary URIs should come through unchanged.